When a butterfly's middle leg offers only one lot on a side, the combined quote shows price 0 and volume 0 for that side. That looks the same as "a leg offers nothing". The side should carry its real price with volume 0, so that callers can tell "priced, but no whole lot" apart from "no quote".

Today `side` zeroes both price and volume whenever `!legsOffer || volume <= 0`. For a butterfly, the middle leg's volume is halved, so a single lot at the middle ask becomes 0. That wipes out a bid that every leg actually supports. In the test case the legs give 100 − 2·91 + 80 = −2. Today that reads as bidPrice 0, which looks like an empty book. I want the zero test to apply only to the legs' own volumes before halving. So I drop the `volume <= 0` clause and keep `!legsOffer` as the only reason to blank a side. For plain spreads this probably changes nothing, since a minimum of positive leg volumes stays positive. Halving is the only way to reach 0 with every leg offering.

The file header comment needs rewording, because it calls such a price a phantom quote. The comment on `side` changes too. Both the unit test and the end-to-end custom market data test should pin bidVolume 0 with bidPrice −2. The ask side stays at volume 4 and price 2.